The practice mode builds its hints and its worked solution separately from the HTML sheet. Skew-only exercises get one pair of hint fragments, mixed-kind exercises get another, and the caller has to pick the right hint function through its `mixed` flag. The practice solution also patches the sheet's check text afterwards to drop "zu Aufgabe N". The hints and the solution should come from the same worked-solution steps as the sheet. Then the two views cannot drift apart, and one call serves every kind of exercise.

Today `practiceLageHints` returns either the direction step and the point test, or the "not multiples" step and the system of lines, depending on `e.lage.multiples`. `practiceHints` returns the normal step and then the system step. `practiceSolutionHtml` concatenates `htmlSolutionSteps` with the picture. For skew lines it also appends `htmlFormulaCheck`, after rewriting "Probe zu Aufgabe {position} mit " into "Probe mit " by string search. That rewrite is fragile and breaks silently if the wording changes. The hint fragments also duplicate what the sheet's solution already says. Since the sheet side now builds a `Solution` through `solutionOf` (other hand-written text helpers such as `notMultiplesText` and `skewDistanceText` are going away), I want practice to draw on that single source.

My plan is for `practiceHints` to walk `solution.hints`, a list of end indices into the steps. Each hint renders the steps from the previous end up to this end with `htmlSteps`, so the hints reveal the solution's first steps one chunk at a time. The solution renders all steps from zero to `steps.size()` and then the picture. I am dropping `practiceLageHints`, and the caller now calls `practiceHints` unconditionally. The header comment has to describe hints as the first steps of the worked solution. Whether the check for skew lines still appears, and without a task number, now depends on what `solutionOf` puts into its steps. I need to look at that.

Tests should pin down a few things. The concatenated hints must form a prefix of the solution's steps. Skew-only exercises should yield the directions and n = u × w, then the system for r and s. Mixed exercises should yield the directions, then the point test or setting the lines equal. An empty `hints` list should give no hints, and indices should be monotone so no step repeats.